When a conversion resizes a large JPEG, the whole picture is decoded at full size before anything is shrunk, so very large photos use a lot of memory. JPEGs that need no turning should be resized as they decode, giving the same pixels with far less memory.

Today the only in-memory JPEG entry point at this layer is LoadImageFromMemory, which always decodes into a whole Image. The resize step then runs on that full-size buffer. The codec side is gaining a way to hand rows to a RowSink, but the loader layer needs its own counterpart. It has to wrap the codec call the way LoadImageFromMemory does: reset the image, catch exceptions, give a fallback message, and reset again on failure. The caller also needs to tell "this file does not stream" apart from "decode failed", so it can fall back to the ordinary load. That is why a separate `streams` flag is passed through, and not only the bool result.

On success I apply only the post-decode work that fits a file needing no turn. That means setting fileType to JPEG and, when autoOrient is on, setting the Exif orientation to 1. Anything involving rotation can't occur, because the codec refuses non-RGB output and files that autoOrient would have to turn. Tests should check three things. A grayscale or rotated JPEG returns false with streams false and leaves img empty. A plain RGB JPEG fills params without pixels. The streamed-and-resized result matches the regular resize step pixel for pixel.